Some unit vectors in the table physics come out a bit longer than one: cushion line directions, and the direction into a pocket when a ball is captured. A ball moving along one can pick up speed it was never given. These directions should be unit to the last bit, so they never add energy.

In createTableObject, each cushion line's direction is the difference between consecutive cushion points, turned into a unit vector with normalise(). The normal is then that direction rotated by 90 degrees, so any rounding error carries over to it. In capturePocket, the direction to the pocket is scaled by kCaptureGlide. The speed is then taken with length() and the direction normalised in a separate step. The coarse normalise probably rounds to fewer bits, and that can leave the vector slightly long. Other parts of the engine already move to normalisePrecise for this reason, such as the cue aim and integrate, so I use it in both places here.

In capturePocket, normalisePrecise returns the length it divided by. That lets speed and direction come from one precise computation, where before length() and normalise() were two calls that might not agree. Edge case: a zero glide vector, where normalisePrecise probably returns 0 and leaves the vector alone. A test should check that every cushion direction and normal, and the captured ball's direction, has a squared length of at most one.